The preview's point projection, and several neighbouring pieces of the core, do not build for the WebAssembly target. Its standard library lacks std::bit_cast, threads cannot be counted on there, and the code also leans on compiler extensions. I want the same sources to build both natively and for the web, with identical projected points. The native build should keep projecting big meshes on two cores.

Today Degree_Factor comes from std::bit_cast on the bit pattern 0x3F91DF45A50DE270. That is the double nearest 3.14159/180, and the comment says the full-precision factor would move points by a pixel. Project_Points also starts a std::thread for the upper half when hardware_concurrency reports more than one core and count reaches Points_For_Two_Threads. If the thread cannot be created it catches system_error and does the whole range itself. Neither part builds cleanly for the web. I can write the constant as the hexadecimal literal 0x1.1DF45A50DE270p-6, which needs nothing from <bit>. Its exponent field 0x3F9 gives 2^-6 and the mantissa digits carry over unchanged, so the bits stay the same. Rounding the decimal quotient at run time would not guarantee that.

The thread handling is repeated here and in Draw_Lines, so I am moving it into one helper in core/platform.h, Run_Side_By_Side. It runs two callables side by side and falls back to running them one after the other when the build has no threads, there is one core, or no thread can be had. The two halves write the disjoint ranges 0..half and half..count of out, so their order cannot change the result. The lambdas capture factors by reference, which replaces std::cref. Tests should check that Degree_Factor's bits still equal 0x3F91DF45A50DE270. They should also check that projecting meshes just below and at Points_For_Two_Threads gives the same screen points as a single-range projection.